The number-format section parser carries a leftover `afterSlash` flag. It is set when a fraction slash is read, but nothing ever reads it, and it is silenced with Q_UNUSED. This is dead state that misleads readers and should go. It is part of a wider tidy-up of unused parameters and duplicated helpers in the workbook code.

In parseSection, `afterSlash` is declared false before the token loop. It is set to true in the branch that appends a Tok::Slash token when the section has digits and is not a date. At the end of every loop iteration it is passed to Q_UNUSED. No branch ever tests it. The fraction-denominator handling right after the slash reads the following digits directly through its own `n` counter. So the flag has no effect on the tokens produced, and it only hints at a denominator mode that does not exist.

I am deleting the declaration, the assignment and the Q_UNUSED line together, and leaving every branch and its conditions as they are. Nothing outside parseSection can see the local, so no caller has to change. This matches the other cleanups, such as dropping the unused `sheet` parameter from `displayed`. No behaviour changes, so existing fraction-format tests should still pass without edits. Any test of note would confirm that a code like "# ?/8" still yields the same Slash and denominator tokens.